The settings panel attaches its controls to parameters by typing each parameter ID as a string literal: "exit_stutter", "exit_filter", "exit_doppler", "exit_duration", "glide_type", "gracefulStop" and "fade_in". Nothing checks those strings against the parameter table. A typo, or a rename in the table, only shows up at runtime as a control that does nothing. The naming is also mixed, with some IDs in snake_case and one in camelCase, which makes mistakes easy. The panel should get its IDs from the single parameter definition, so that a mismatch fails to compile.

Right now SettingsPanel's constructor builds ButtonAttachment, SliderAttachment and ComboBoxAttachment objects from string literals. It also calls parameters.getParameter ("glide_type") to fill curveTypeBox through ParameterChoices::fill. These strings repeat what the KovraParameters table already holds in each row's id. The table can be indexed by the Param enum through row (int), and find () maps an ID string back to a row. Because the panel keeps its own copies, nothing ties them to the table. If an ID drifts, the attachment probably ends up bound to nothing and fails quietly. getParameter would then return null and hand that to fill. How fill treats a null still needs a look.

The fix is to take the ID from the table by enum. I'll add a small inline idOf (Param) next to row () in the KovraParameters namespace. It returns a const reference to row (parameter).id. That turns a misspelt name into a compile error. The strings live in the table and nowhere else, and the comment on row () says it is built once on first use. I could call row (KovraParameters::exitStutter).id at each site instead. That works, but idOf says what the caller wants and doesn't expose the row layout at call sites. I'm not choosing find (), since that still takes a string and only moves the problem around.

The enum names I need are exitStutter, exitFilter, exitDoppler, exitDuration, glideType, gracefulStop and fadeIn. I should confirm each one exists in Param and that its row's id matches the literal it replaces exactly, including the camelCase "gracefulStop". If a row's id differs from the old literal, this change would rebind the control to a different parameter. The glide_type change has to cover both places: the getParameter call for filling the box and the ComboBoxAttachment. Both need to point at the same row.

Returning a reference is fine here, since the rows are built once and the attachments copy the ID when they're constructed. The parameter is a Param, but row takes int. The implicit conversion works as long as Param is an unscoped enum, so I'll check how it's declared. Other editor files probably hard-code IDs the same way and should move to idOf too. This panel is the part I'm handling now.

A test should go through every Param value and check that idOf returns a non-empty ID. It should check that find () on that ID gives back the same index, and that the processor's value tree has a parameter under that ID. For the panel itself, a good check is to build it against a processor and confirm each control follows changes to its parameter: the three exit toggles, the exit duration, the glide type box with its choices filled in, the graceful stop toggle and the fade-in slider.